Every received message repaints the incoming-string box's text colour, even when it stays black or red as before. At a steady message rate this wastes work on each read. The colour should only be reapplied when it actually changes, so reading stays cheap.

In ModFunctions::ReadComms, after filling g.rxbytes, I copy the txtinstring palette and set its Text colour. The colour is black when g.rxcount is below kRedFromLength and red otherwise. Then I call setPalette unconditionally. The colour almost never flips between messages, yet each setPalette still costs a palette resolve and a change event on the line edit. The shared setTextColour helper is getting the same early return for the display table.

I compute the wanted colour first, compare it with the palette's current Text colour, and only set and apply it when it differs. I don't cache the last colour in a member, because reading it back from the widget keeps the widget the single source of truth. The boundary stays exactly as before: a count equal to kRedFromLength is still red. A test should pin that the colour still switches both ways at that boundary. It should also check that a repeated message with an unchanged count emits no palette-change event.